Each table lookup now spells out two things by hand: the holder it belongs to, and a formatted name string such as "Uslowie_L(%1)" or "Redowe_L(2)". A typo or a mismatched holder compiles fine and only fails at runtime. We want each table named once, in a checked way. Every reader should use that shared naming, including this statement-reading helper.

StatementRows currently fetches the task text with store->list(Holder::Kavro_Zad, "Uslowie_L(%1)".arg(task)). It reads the first and end bounds from "Redowe_L(1)" and "Redowe_L(2)", again under Holder::Kavro_Zad. Each call restates the holder and spells out the name as a string. Nothing ties Redowe_L to Kavro_Zad except repetition. The same pattern repeats in TaskStatement and the tasks window. Those are moving to the tables:: accessors from store/tables.h, so this file should move too rather than stay the odd one out.

I'll include store/tables.h. I'll replace the three lookups with tables::Uslowie_L(task), tables::Redowe_L(1) and tables::Redowe_L(2), passed to the single-argument list overload. The logic stays the same: the early return for task < 1, and the loop over r from first while r < end and r < rows.count(). A test should confirm that a known task yields the same statement rows as before. It should also confirm that task 0 still gives an empty list and that an end past rows.count() is still clamped.